Reading and writing whole files is done in several different ways across the code. The team-file code has its own helpers, and so do the data store loader, the sample-disc writer, the voice-clip saver and the adx2wav/voice command. Each one treats failures a little differently. Some never remove a cut-off file. Some report every failure as "can not create". The sample writer shows its failures as warnings. I want one shared way to read and write a whole file, so every caller rejects and reports failures the same way and a partial output never looks like a finished export.

Right now the team-file module holds an internal `writeFile` that returns `WriteResult` (Ok, CannotCreate, CannotWrite) and removes a file that was created but not written whole. It also exports `readWholeFile`, which rejects directories and reads in chunks, a bool `writeWholeFile`, and the reporting wrappers `readFileReporting` and `writeFileReporting`. These are general file helpers declared in a team-file header. The other callers never reused them. The data store's `readWhole` requires a regular file and sizes the buffer from `fs::file_size`. The sample disc's `writeWhole` reports everything as "Can not create" through `messages.warning` and leaves partial files behind. `saveVoiceClip` reimplements the create/write/remove sequence inline. The CLI's `readFile` and `writeWav` do their own size-then-read and flush checks.

I'll move these helpers into their own store module, include it where they're needed, and delete the duplicates rather than leave them in the team-file header. `writeWholeFile` should return the `WriteResult` itself instead of a bool. That lets the CLI, which reports through `refuse` and not a `MessageService`, tell "Can not create" apart from "Can not write". `writeWav` then switches on the result. It still needs a trailing return after the switch, and I'll make that 1. `saveVoiceClip` and `makeSample` become calls to `writeFileReporting`. One side effect: the sample files now report through `fileError` instead of `warning`, they get the distinct write message, and a cut-off file is removed.

There are edge cases. The data store loader used to reject any non-regular file. The shared reader only rejects directories, so I should check that nothing relies on refusing other special files. Chunked reading also no longer trusts `file_size` up front. Tests should cover these cases:
- reading a directory gives nullopt
- an uncreatable path gives CannotCreate and its message
- a failed write leaves no file behind
- the loader still falls back to the second boot file name